When a row is merged and one of its existing cells has a reference with a column but no row number, such as r="AB", the merge seems to take it for the cell of that column. It should leave that cell alone and write a new, properly addressed cell (AB5 for row 5). Otherwise data can be overwritten.

MergeRow writes values into a row's cells in column order. It replaces cells whose reference matches a target column and leaves everything else untouched. The existing case with no reference at all (s="1" only) shows the intended rule: if a cell's reference cannot be read, the cell stays as it is and a fresh cell such as A5 is written. A reference like "AB" probably gets through the reference parsing because only the letter part is used. It then counts as column index 27, so the merge treats it as the cell to replace. I need to check the parser and make a reference without a row number count as unreadable, the same as a missing one, rather than adding a special case in the merge loop.

The test should pin this down. For the input <c r="AB"><v>1</v></c>, writing "2" at column 27 must keep the original cell byte for byte and add a new cell with num("AB5", "2") after it. The other cases, where the reference is well formed, should keep working as before. That also shows the stricter parsing does not reject valid references such as C5 or A5.